The sources are laid out inconsistently. Calls, signatures and lambdas are wrapped at a narrower width than the project's formatter now uses. Includes are grouped in different ways, so a file's own header does not always come first. Every file should match the formatter's output so that formatting noise stops showing up in unrelated changes.

In EventNotificationsController::Housekeeping, the call to local_.remove_if spreads its two lambdas over several lines and aligns each argument under the opening parenthesis. The first lambda is the MustBeDeleted predicate. The second is the callback that casts to NotificationBase and calls NotifyChanged(true). That layout fits an older, narrower column limit. Under the current settings, the formatter breaks right after the opening parenthesis and puts each lambda on its own continuation line. The callback lambda now fits on one line. Behaviour stays exactly the same: same predicate, same callback, same order of arguments.

Fixing this one call by hand would leave the rest of the tree inconsistent. So I am running the formatter across the project: signatures, string_fmt calls, test lambdas, and includes, with the own header first. One reformat keeps later changes readable. No test change is needed beyond an ordinary build and the existing suite confirming nothing changed.